Every test that runs a link on its own thread repeats the same setup and teardown by hand: create the link, move it to a thread, arrange its deletion, start the thread, then quit and wait. This file does it too, with a bare QThread member and a manual stop in cleanupTestCase. Each copy is a chance to get the shutdown wrong. The wanted outcome is one shared way to own a link on a thread that always cleans up, used here and in the other tests.

Today initTestCase creates a SimLoopbackLink with seed 7, gives its card four sensors and no corruption, and opens the link. It then moves the link to the member m_thread, connects finished to deleteLater, and starts the thread. cleanupTestCase calls quit and wait. The same pattern appears in several other tests, some in hand-written RAII structs, so I am pulling it into a shared LinkThread template. It owns the thread, builds the link with forwarded constructor arguments and exposes it as `link`. The test calls start() itself after configuring, and destruction quits and waits.

Here the member becomes a unique_ptr to LinkThread<SimLoopbackLink>, because it has to be built in initTestCase. m_link keeps the raw pointer so the test bodies stay as they are. The card is configured before start(), while the link is still idle. cleanupTestCase only resets the pointer, which should stop the thread and delete the link. The existing test should still pass, which shows that the card settings reach the running link and that teardown neither hangs nor leaks.